Locking a mailbox always goes through the mail context's lock-breaking question when a live holder has the lock. In the interactive setup, that question can end up with the user being asked. Some callers must not prompt anyone, such as tooling and paths that run without a user. They need to take the lock if it is free or stale, and simply fail when someone else holds it. The rules for reading the lock file and removing stale locks must stay the same as they are today.

Today `checkLock` reads the lock file, trims its text to the first line (capped at `kMaxLockLine`), and parses the holder. It unlinks a stale lock and returns true. For a live holder it asks `context.mayBreakLock({path, user, host})`. `lockMailbox` calls `checkLock` when `.lock` exists, then writes our own lock and records in `wroteLock` whether the write succeeded. The only way to decide about a live holder is through a `MailContext`. So a caller that wants "never break" has to construct a context whose hook refuses, which is awkward and easy to get wrong.

I'll move the decision out into a callable. An internal `takeOver` template takes a `MayBreak` predicate over a `LockHolder`. A matching `lockWith` template does the access check and the write. Both go in an anonymous namespace. `checkLock` and `lockMailbox` keep their signatures and become thin wrappers that pass a lambda forwarding to `context.mayBreakLock`. A new `lockMailboxQuietly` passes a lambda that always returns false and gets declared in the header. A template keeps the lambdas inline without pulling in `std::function`. A boolean flag would need the same branch in two places, so it isn't worth it.

Edge cases stay as they are. An unreadable lock file still refuses, and a stale lock is still removed regardless of the predicate. `wroteLock` is false whenever we bail out before writing. Tests should cover three things for the quiet variant: no lock gives true with the lock written, a stale lock is replaced, and a live foreign holder gives false with its lock file left intact and no prompt. They should also confirm that the context-based path still consults `mayBreakLock`.